The exchange benchmark carries its own copy of two bits of plumbing that other benchmarks probably need too. One is making a private scratch folder that is deleted when the run ends. The other is launching a Python peer script and reading back the seconds it prints. That second piece is a hand-rolled fork/exec/waitpid block with raw POSIX calls and manual parsing. The folder handling and the peer launch should come from one shared place, so that every benchmark behaves the same, the file stays focused on what it measures, and a fix in one spot applies everywhere.

Right now this benchmark file defines a local Folder struct that calls mkdtemp on a "/tmp/veldrim-bench-exchange-XXXXXX" pattern and removes the folder with remove_all in its destructor. A Scratch() function-local static holds that struct. NumpyStlSeconds writes kNumpyStlScript into that folder and forks. The child opens "numpy.out" and dup2s it onto stdout, then execs /usr/bin/python3 with the count and the target path. The parent waits on the child and returns -1 on an abnormal exit or a nonzero status. Otherwise it reads the first line of the output file and parses it with from_chars. That is why the file includes fcntl.h, sys/wait.h, unistd.h, charconv and fstream.

This is general benchmark infrastructure, not STL or STEP exchange logic. Any other benchmark that compares against a Python peer would need the same block copied in. I want the file to depend on a shared bench_support.h that offers bench::Folder() and bench::PeerSeconds(script, args). I'm keeping a small local Folder() wrapper so the call sites in WriteRevolvedShaft and BM_StepLines stay short and read the same as before. Note that the name now refers to a function returning a path, not a struct, so every `Scratch().path / x` turns into `Folder() / x`. I'm not keeping the Scratch name, because it no longer hides anything.

NumpyStlSeconds shrinks to a single call that passes the script text and the argument vector: the count as a string, then the numpy.stl target inside the folder. The argument order must match what the script reads, which is the count first and the target second, exactly as the old argv had it. The script file name, the output capture and the interpreter path become the helper's job. I still need to check that bench::PeerSeconds keeps the -1 sentinel for a failed peer, because the ratio loop probably treats a negative result as "peer unavailable". If the helper has not been written yet, it has to be created with that same contract. I also need to check that bench::Folder() keeps the old lifetime: created lazily once per process and removed at exit. Since the helper will create folders for several benchmarks, the mkdtemp prefix probably becomes generic rather than "exchange". The build also has to add whatever source implements the header to this benchmark's target.

There are edge cases to carry over. If mkdtemp fails, the old code set an empty path, and the files then landed in paths relative to the current directory. Whether the shared helper keeps that or reports the failure needs a look. The STL facet count still comes from (size - 84) / 50, with 0 returned when file_size fails. None of that changes. Several peer scripts may now share one folder, so the helper should probably choose distinct script and output file names per call, or at least overwrite them cleanly.

A test should pin down a few things. PeerSeconds returns the number a trivial script prints, and returns -1 when the script exits nonzero or the interpreter is missing. Folder() returns the same existing directory on repeated calls, and that directory is gone after the process exits. Running this benchmark should still print its "ratio NAME = X" lines with sensible values.